Two corpus test files each carry their own identical class for walking a debugger transcript's replies in order. The host-check test and another test also repeat the same loop that collects and sorts a folder's C sources. These duplicates can drift apart. Each should live once in the shared corpus helpers, and every test should use that one copy.

This file defines its own ReplyCursor. It holds the replies parsed out of a transcript, and next(command) skips ahead to the next reply to that command. When none is left it returns "(no reply to …)". The host-check test has the same class under the name Replies. The shared corpus header already provides replies() and Reply, so the cursor belongs beside them. I'm moving the class into the corpus namespace unchanged and replacing the local definition here with a using-declaration for corpus::ReplyCursor. Keeping the behaviour identical, including the skip-forward rule and the placeholder text, means no expectation in any test should shift.

The header also gains c_sources(folder), which returns a folder's ".c" files in name order. For that it needs <algorithm>. The host-check test's marks_of stops taking an out-parameter and is handed the sources instead, and check_points calls c_sources too. The using-declarations for Reply and replies in this file may now be unused and still need a look. The existing tests pass only if they behave exactly as before.